Reading the library's device and port lists is copied into several places, and the copies disagree. Some retry when a device or port appears between asking for the size and asking for the text; others give up, returning nothing or a zero count. All callers should read both lists the same dependable way.

Here, portNames asks kob_upgrade_list_comports for the length, fills a buffer of length + 1, and tries again if the reported length now exceeds the old one. It then cuts the text at the first zero, since a shorter list leaves zeros behind, and splits it on commas. deviceSerials does the same for kob_list with its own size convention. The simulator's openDevices and KOBBridge::adoptFirstListed each ask kob_list for the size and then the text, without trying again. If the list grew in between, one returns 0 devices and the other adopts nothing. That is the real inconsistency. I will put listedPorts and listedSerials into a small device_lists.h that the tool, the simulator and the LIRC bridge can all include. Keeping splitList and deviceSerials in the tool's helper header would make the driver depend on tool code, so both go there.

The shared readers must retry on growth and trim trailing zeros after shrinkage. They must drop empty items, so an empty list gives an empty vector and openDevices no longer counts commas. portNames should still append sim.extraPorts() after the listed ports. A test should pin down a port or device attaching between the size and text calls, an empty list, and the extras order.